Listing completed projects for history and estimate accuracy gets slower as projects pile up. Each project costs its own round of database queries for its actual effort, its details and its estimate. The list should be read in a constant number of statements and give exactly the same figures as before.

Right now completedProjectIds returns just the identifiers. For each one, completedProjects calls actualEffortInPersonDays, which reads the entered actual effort and may sum timesheets. It then selects the technique, size and equivalent FP, and after that calls effortInPersonDays. That is several statements per project. I'll replace the header's id list with completedActuals, which returns a list of CompletedActual records, each holding id, name, technique, the stored size, equivalent FP and productivity as QVariants, prodType, and actualDays. One join with project_actual fills them all. Timesheet hours are summed only where no typed figure exists. The typed-else-booked rule moves into a shared actualDays helper so both paths agree, including the case where booked hours are null or not positive.

The estimates are then read in bulk through manyProjectFigures, using the name, productivity and prodType each project carries. A test needs to pin down that every project read in bulk carries the same actual effort and the same estimate as reading it alone. It should mix typed and booked actuals, cover some projects without an estimate and one left open, and include a technique such as LOC with only a few projects.